Reading the trigger board dialog's state leaks memory each time, because the text returned for the operation and majority combo boxes is never freed. It can also crash when a combo has no active item. The state string should still be built, with a placeholder shown for an empty selection.

Right now trg_state passes the result of gtk_combo_box_get_active_text for "cmbOperation" and "cmbMajority" straight into std::string and concatenation. That function returns a newly allocated gchar* that the caller owns, so both strings leak every call. When a combo has no active entry it returns NULL. Constructing a std::string from NULL is undefined behaviour, and in practice it crashes. The output is then the two texts separated by spaces, followed by the eight mask bits from the chkMask toggles.

I'll loop over the two widget names so the get/check/free logic exists only once. For each one I store the pointer, append either the text or "-" followed by a space, and g_free it. g_free is fine to call on NULL. The format stays "OR 3 11100000" whenever both combos have a selection. A test should check that format and also that an unselected combo gives "- 3 ..." with no crash.